The reply decoder that turns the pedal's HID reports into screen updates is bound tightly to the main window. It takes an untyped context pointer, casts it to the window, and reaches into each page's widgets: list boxes, name arrays, combo boxes, sliders and the bypass button. Any change to a page's layout breaks the decoder, and the decoder cannot be exercised without building the whole window. I want the decoder to talk to the window through a small interface, and I want each page to decide for itself how a reported value is shown. The pedal's visible behaviour must stay the same.

Today `MyInputCallback` keeps the old HID callback signature and casts its `void*` context to `MainContentComponent*`. From there the helpers reach straight into `ampView`, `modView`, `dlyView` and `cabView`. They append names to `algorithmListModel.ampNames` and its siblings, select list rows through `PageControls::selectRowQuietly`, and toggle `bypassswitchButton`. They also set `divideCombo`, `objectCombo`, `inputModeCombo` and the range sliders, and they look up `KVDLYView::maxDelayTimes`. `post` holds the window through a `SafePointer<MainContentComponent>`. So the decoder depends on every page's members, and it needs the real window to run at all.

The fix is to have the decoder see the window as a `ReplyWindow`. That interface gives the decoder the live connection, the visible page, the individual pages, `UpdateMainView`, `UpdateAlgorithmPreset` and `SetCABSIMButton`. The decoder then tells a page what the pedal said through calls such as `showKnob`, `showPatch`, `showAlgorithm`, `showBypass`, `showTapTempo`, `showDivision`, `showExpressionTarget`, `showExpressionRange`, `showInputMode`, `showMaxDelay`, `showRoomLevel` and `showPresence`. I could keep `withVisibleEffectPage` and the `if constexpr` branch on `KVCABView` for the bypass report, but that leaves the CAB-only meaning of bypass value 2 inside the decoder. A virtual call lets the CAB page own that meaning. The decoder still keeps the protocol decisions: which reports are posted, which are handled directly, and the `DEVICEHID_DEBUG_*` follow-up sends.

`post` still has to drop a posted action when the window is gone, or when the connection that was live at posting time has ended. I keep a `SafePointer` on the window's component and `dynamic_cast` it back to `ReplyWindow` on the message thread, alongside the same `WeakReference<ConnectionSequence>` check as before. CAB reports keep their split in `postToCabPage`. The power amp type reaches the CAB page even while it is hidden. The room and presence levels arrive only while the visible page is the CAB page, which I check with a flag rather than in each lambda. The microphone report goes to whichever page is on show, as `SetSliderValue` did before.

Some logic moves into the pages and has to be carried across with care. The tap-tempo report used to reset the DLY divide combo when sync is off, and to show tempo sync while the bypass button is on. `showTapTempo` now has to do both. `showMaxDelay` now takes milliseconds and must do the table lookup itself. The end-of-dump test changes from `holdsRecord(index) == false` to `index >= page->patchCount()`. That is probably equivalent only if records are stored contiguously from zero, so I need to confirm this before relying on it. Algorithm names are no longer appended to each page's list. They are shown once through `showAlgorithmNames` with the connection's full list, which also avoids depending on the page's old name arrays.

The rest of the work lives in other files. `MainContentComponent` implements `ReplyWindow`, holds its pages in an array indexed by kind, and provides `visiblePage()` in the AMP, DLY, MOD, CAB order. `reportArrived` passes `*this` to `MyInputCallback`. `KVEffectPage` keeps its own `kind` and `algorithmNames` and gains the show methods, and `KVCABView` needs matching overrides. I also need to check that the rate-knob skip during tap-tempo sync in the new `showKnob` matches what `SetSliderValue` did.

A test can now drive the decoder with a fake `ReplyWindow` and fake pages. It should cover these cases:
- The last record of a dump ends the dump once, and a re-reported record does not end it again.
- Names reach only the AMP, MOD or DLY page.
- Room and presence levels are ignored unless the CAB page is on show, while the power amp type is not.
- Posted actions are dropped after the connection ends or the window is destroyed.
- Tap tempo resets the DLY divide combo only when sync is off.